The function that locates `pdftotext` on PATH is named `FindExtractor`. That capitalised name breaks the project's lower-camel-case convention, which its neighbours such as `extractorMissingMessage` follow. It should follow the same convention, so the extraction API reads consistently for everyone who calls it from the app, the CLI, the benchmarks and the tests.

In namespace qm, `FindExtractor` returns the absolute path of `pdftotext` found through `QStandardPaths::findExecutable`, or an empty QString when it is not found. It is declared in the extraction header beside `extractorMissingMessage`. That header's comment refers to it by the old name. Callers include `Form1::Form_Load` (step 144), the CLI's `chooseExtractor`, two benchmark mains and many tests. I rename it to `findExtractor`. I am not adding a compatibility alias because every call site is inside the project.

The header comment has to change with the declaration. So does every caller. Here that means the readability test's `extractorSetUp`, which checks both the found path and the empty result under a PATH set to the test's own folder. Behaviour is unchanged, so no new test is needed. The existing tests, once they compile against the new name, already pin the absolute-path and missing-extractor cases. I should still search the project for any leftover spelling of the old name.